Every COM object in the system writes its own AddRef and Release: the same atomic counter and the same delete at zero, copied into the server security object, the provider and the host's test objects, or routed through a helper base class. This reference counting should be written once, next to the shared QueryInterface helper, so that objects stop repeating it and every object counts the same way.

Today the header offers only QueryInterfaceFrom. Each object carries its own copy of IUnknown counting. ServerSecurity holds an std::atomic<ULONG> starting at 1 with hand-written AddRef and Release. CWMIPipewayProvider defines both out of line. The host objects inherit RefCounted, which also counts live objects, and forward AddRef and Release to AddRefImpl and ReleaseImpl. I want a template base that derives from all the interfaces an object implements, so one AddRef and one Release override serve each of them. It starts at one reference, held by whoever calls new, and at zero it deletes itself through a virtual destructor. QueryInterface stays with each object, because only the object knows its interface table. A mixin like RefCounted cannot override the interface methods on its own, and that is why the forwarding stubs exist.

The constructor and destructor are protected and copying is deleted, so the class is only used through derivation. ServerSecurity's destructor then becomes an override. Host code keeps live-object counting in a separate LiveObject class and drops its own count. A test should check that AddRef on a new object returns 2, that the last Release returns 0 and runs the destructor, and that LiveObjects goes back down once that happens.